When a map name given to the thumbnail tool names a pipe with no writer, the tool hangs opening it. Folders and devices fail in unclear ways too. Reading a map should fail at once with a clear error for anything that is not a regular file. A folder should be reported as "File access denied".

Today readMapFile opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and goes straight to reading. A FIFO with no writer blocks inside open itself, so the process hangs before any read is attempted. A folder or a device gets opened and only fails, or misbehaves, at read time. I want to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and decide. Checking with stat before open would leave a race and would still block on the open afterwards. Since only regular files go on to be read, the non-blocking flag never affects a real read. I say that in a comment.

After fstat, a failure maps through ioErrorFromErrno. A directory throws EInOutError(5), so the "File access denied" wording is kept. Any other non-regular type throws a new ENotRegularFile, declared in the header with its documentation updated. FileCloser must already own the fd, so every throw closes it. The record must stay untouched. Tests should pin down that a FIFO fails promptly rather than timing out, and the messages for a folder and for a device.